At the end of a download from a distant mirror, a request to a source that has answered before can sit waiting for its first byte far longer than the usual wait, because the server holds it back. Free connections stay idle while that range waits. Those connections should take over such a range early. A server that holds back every request must still make the transfer fail eventually.

Right now PlanTakeover builds a PartView for each part, and a part is marked stalled only by Stalled(), which goes through StallLimit. For a request with no first byte, StallLimit shortens the limit to a multiple of the latency only when othersFlowing is set. So near the end of a download, with nothing else flowing, a held-back request waits out the full stall time, and free connections have nothing to cut. I am changing StallLimit so the first-byte wait applies whether or not others flow. In PlanTakeover I am also adding a heldBack check. A running part that has not progressed, on a proven source, with latency measured, that has been silent for at least max(0.5, 2·latency + 0.2) seconds now counts as stalled for the cut.

Counting it as stalled, and not only as cuttable, matters. Schedule() fails a stalled part it takes over with a timeout, and with mirrors it now also reports SourceFailed. That way a server holding back every request still ends the transfer. Unproven, silent sources are left to MoveOf. Tests should pin down that StallLimit uses the latency multiple with nothing flowing, and that the stall time applies when latency is 0.